Each page of the vexmoor window carries its own private copies of the small text helpers: converting between std::string and QString, and making a label bold. The copies have already drifted. The loan page's bold helper ignores a missing label and skips redundant font changes; the break-even one does neither. The break-even page also identifies its graph sub-page by a bare number, and it hand-rolls the "show this sub-page, hide the rest" loop. I want the break-even page to use the same shared behaviour as the other pages. I also want the shell to be able to reset and show that page through one entry point, as it does for the loan page.

The break-even page defines ToQString, ToStd and SetBold in its anonymous namespace. Its SetBold writes the font unconditionally and trusts its pointer, so txtBeV_GotFocus guards it with an if on lblBeV[index]. The loan page's copy does the null and already-bold checks itself, and the window builder bolds widgets with yet another inline font edit. I'm moving all of these onto one shared text header in platform and pulling the names in with using-declarations, so the call sites stay unchanged. I'm dropping the guard in txtBeV_GotFocus on the assumption that the shared SetBold tolerates nullptr the way the loan copy did. That assumption needs a check against the shared implementation, because a field without a caption label would otherwise crash on focus.

tabOptions1_Click walks every picOptions1 container, shows the selected one at kSubPageLeftTwips and hides the others. That is the same show-one-hide-the-rest job other tab strips need, so a platform helper that takes the control array, the selected index and the left offset replaces the loop. kGraphSubPage = 2 is a magic index. I'd rather compare against the graph member of a break-even sub-page enum, cast to int, so the index and its meaning live in one place. Selected() is 1-based, so the subtraction stays. A test should confirm that picking each tab shows only its container and that the chart is created only on the graph tab.

The shell is swapping its switch over MainPage for a per-page steps table with connect, load, show and active members. The break-even row needs a load step, so the page gets a method that clears the fields and list and then runs tabOptions1_Click. After that the visible sub-page matches the strip's selection, and the graph is created if that tab is selected. The declaration has to go into frmVexmoor's header. A test should pin that building the break-even page leaves it cleared, with exactly one sub-page visible.